When a chunk's end looks for a place to cut, it first marks which characters the word scanner takes into a token across the whole chunk. It does this even though only the last stretch before the end is ever searched. On texts full of tags, such as corpora where every word carries a part-of-speech tag, this is wasted work on every chunk. The marking should cover only what the cut search needs. Chunked reading must still give the same text, kinds, words, positions and finds as reading the text whole, including when the searched stretch starts inside a blanked tag that is glued to a word.

Today `MarkTokens` resizes `in_token_` to the chunk's `ValidBufferCharacters` and walks every character from 0. At each step it carries `in` forward: a character continues a token if one is open and otherwise starts one if it may. `CutChunkAtBreak` then searches only from `lo`, which is `n - reach`, to `n - 1`, and `CutKeepsWords(c)` reads only `in_token_[c - 1]`. So in the normal path everything before `lo - 1` is marked for nothing. That is a full pass over the chunk's kinds on every cut.

I cannot simply start the walk at `lo - 1` with `in` false. A character that may continue a token without starting one, such as a blanked tag character or one of kind C1_DEFINED alone, takes its state from the character before it. If the stretch begins inside a blanked `<b>` glued to a preceding `w`, a fresh start would mark the tag as outside any token. `CutKeepsWords` would then allow a cut after the tag and before `)`, which splits the word differently from a whole read. A fixed look-back won't work either, because tags have no bounded length. Every other character decides its state alone, so I'll back up from `from` while the character continues without starting, stopping at 0. I'll start the walk there and record the start in a new `in_token_from_`. `in_token_` then holds `n - s` entries, and `CutKeepsWords` indexes with `c - 1 - in_token_from_`. `from` is clamped to 0..n, and the back-up loop does not run when `s` is `n`.

The fallback path after `cut_guard_.Finish(0)` probably checks places well before `lo`, so there I'll re-mark from 0, but only when `in_token_from_ > 0`. The header comments for `MarkTokens`, `CutKeepsWords` and `in_token_` need to say the marks now begin at `in_token_from_`, and that callers mark from `c - 1` or earlier. Any other caller of `MarkTokens` or reader of `in_token_` still needs a look for the new argument and offset.

The test should build text whose searched stretch starts on each character of a `<b>` glued to `w` and followed by `)`. The tag is followed by `kChunkCutBackMax - 1` letters so that no other cut lies within reach. With angle tags ignored, it should assert that chunked text, kinds, words, positions and finds equal the whole read.